The texture registry is being reworked into a general texture table. It holds any kind of texture, not only plane textures, and it reuses freed entries. The material registry still registers texture names and reads textures back through the old plane-only interface. Materials need to keep requesting and resolving their textures against the new table.

MaterialRepository::add registers each of a material's texture names with bitmapRepository.add(name). The loop in updateMaterialManagers fills material->textures[i] from bitmapRepository.texture(index) and expects a PlaneTexture pointer back. The registry no longer has add. Its request call is now addTexture(name, updateManagers), which returns the existing entry or a new pending one. texture() now returns a Texture*, and entries hold SharedPointer<Texture>. Both call sites have to follow, or this file stops compiling.

In add I pass false for updateManagers. The material registry already decides for itself whether to grow its managers, and the texture request here only needs a pending entry for the next load pass. I widen the local in updateMaterialManagers to Texture* rather than casting down to PlaneTexture. Whether material->textures can hold a Texture still needs a check in the material header; if it is typed for PlaneTexture, it has to widen too. A test should show that adding a material leaves its texture names pending in the registry, and that loading resolves them into the material's texture slots.